The tray and menu modules depend on the whole MeterApp state: tray functions and the menu window code reach into the app object directly. That tangles the layers. Lower-level modules should take only the pieces they need, with app-level glue kept under app/, so the tray and menu code can be reasoned about and tested on its own.

In the illumination file, SetIllumination calls ResetTrayIcon(app) whenever Icon_view is 1. It also uses SetMenuChecked and IsMenuChecked through tray_menu/menu_frm.h, and pulls MeterApp from state/meter_app.h. Because the tray routines take the full MeterApp, tray_menu ends up including the app state. That is the coupling I want to break. The menu's MeterApp-taking helpers (TouchMenuFrm, SetMenuChecked, IsMenuChecked, the lazy loading) are moving out of menu_frm into app/menu_window.h, and meter_app.h is moving into app/. So here I swap those includes and call ResetTrayIcon(Tray(app)). Tray(app) is the narrow view of the tray state, probably declared alongside MeterApp. I could have the tray functions take several loose arguments instead, as ApplyTransparency and SetStacking now do. But the tray needs enough state that one bundled view is cleaner.

Every other caller changes the same way: settings_apply, the load path, menu_commands and the event handlers. Behaviour should not change. The clock item's check mark still picks the face. A test should pin that toggling illumination with the icon shown still resets the tray icon and sets the menu mark.